The fleet-mode help runs its plan's columns into one dense paragraph, and the key column's fallback option is squeezed into its name as "master_key (else --master-key)". The columns should read as a small aligned table, each with a short description.

Right now batchargs::FleetHelp takes the key column and the phone option. It pastes them into one wrapped paragraph through %1 and %2. Each caller packs the fallback option into the column label, like "master_key (else --master-key)" here and "password (else --password)" in the other tool. So the label cannot be used as a plain column name. I am changing FleetHelp to take the column name and the option separately. It will lay out port, object, the key column and phone as indented rows, each name left-justified to 12 and followed by its text. The key row reads "the device's access code (else %1)".

This caller passes QStringLiteral("master_key") and QStringLiteral("--master-key") and keeps "--modem". The header declaration and every other caller need the new second argument, including the password-based tool. I am also moving the StopSignal include into alphabetical order. A test can check that the help lists each column name on its own row with the right fallback option.